The formula-library page (page 131) has three help texts: an introduction, a summary and a set of example problems. Nothing checks them against the formula files that actually ship. A file can be renamed or added, or a quantity can be dropped, and the help goes stale without anyone noticing. An example problem can also stop being solvable. We want a test that fails when the introduction or the summary leaves out a shipped file, when the introduction leaves out any of a file's quantities, or when any example line no longer produces a clean worked solution.

Today the tests check that the expected curriculum files ship, that each file is internally consistent, and that the page itself works from the independent quantities to every other one. The page's own help, returned by GetJianJie, GetZhaiYao and GetShiLi for page 131, is never compared with ShippedFiles(). I want a test that walks every shipped file. The introduction should name the file followed by "：" or "、", since those are the two ways it introduces a file. The introduction should also mention every entry in file.quantities. The summary only has to contain the file name.

The summary wraps its lines at arbitrary points, possibly in the middle of a name. So a plain substring search could miss a name that is actually there. I'll strip '\r' and '\n' before searching, in a small helper that joins the text back into one line. I'll use SCOPED_TRACE and the streamed messages with GbkToUtf8Text so a failure names the file and quantity in readable form, because the data is GBK.

For the examples, I'll split GetShiLi on "\r\n" with Find and Mid. Each line goes to GongShiJieTi along with the formula folder under GetLuJing(). A solved problem should contain "第1步:" and none of the failure markers: "条件不足", "没有找到", or an echoed "已知：". The loop assumes every line, including the last, ends in "\r\n". If that's not true, Find's behaviour at the end needs a look, because an unterminated last line could loop or mis-slice. I'll also require at least 3 lines, so an empty or badly split example text can't pass by checking nothing.